Three test suites each carry their own copy of the same scaffolding: making a fresh temporary folder per test and deleting it afterwards, reading a file back whole, and running the palette command-line tool through the shell to capture its exit status, standard output and standard error. The copies have already drifted. One reads in binary and one in text mode, one clears its captured output files and one doesn't, and only one restores folder permissions before cleanup. I want a single shared version used by all three, so a fix lands once and the tool tests stay consistent.

Today the pal tool test fixture makes its folder in SetUp with mkdtemp on a "zendrix-pal-XXXXXX" pattern under the system temp folder and removes it with remove_all in TearDown. Its Pal helper quotes the tool path and every argument in single quotes, escaping embedded apostrophes. It redirects stdout and stderr into two files in that folder, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, falling back to -1. It then reads both files in binary through Contents and deletes them. The render test does nearly the same with its own Quote and ReadText, reading in text mode and leaving the capture files behind. The files test has a third folder fixture whose TearDown first adds owner permissions back, then removes the folder, ignoring errors.

The need is plain duplication that has already diverged. I will move the common pieces into a shared test support header: a folder object that creates and cleans up its directory, a whole-file reader, a result struct, and a function that runs a program with arguments and captures its output into a given folder. The pal test then keeps its Pal and Put helpers as thin wrappers. I considered a common fixture base class, but the three suites differ in what else their fixtures hold, and a plain member object composes more easily than inheritance. To avoid touching every test body, I alias the shared result type to the old Outcome name and keep m_folder as a const reference to the folder object's path. That reference only works if the folder member is declared before it, so the member order matters.

Several edge cases need care in the shared code. The folder can no longer use ASSERT_NE in SetUp, because construction happens as a member initialiser, so the helper has to report a failed mkdtemp some other way. Throwing or recording a test failure both look workable; I still need to pick one. Cleanup must keep the files suite's behaviour of restoring owner permissions before removal and swallowing errors, since some of its tests probably leave read-only entries. Otherwise that suite would start leaking folders. File reading should be binary so pal output compares byte-for-byte, including the CRLF line endings the convert test expects. The runner should keep the apostrophe-safe quoting and the -1 fallback for abnormal exits. It should also decide once whether to delete the capture files, so they don't linger in a folder that a later check might list.

Beyond this file, the render test and the files test switch to the same helpers. The files test keeps its own Bytes-returning Contents, built on the shared string reader. The build needs the support header reachable at tests/support/test_support.h and any source for it compiled into each test target. That wiring still needs checking.

The existing tests already pin most of this down. They require exact empty stdout and stderr and status 0 on success, JASC-PAL text with the exact CRLF lines it should start and end with, byte-equal RIFF output, a 512-byte bgr15 file, and the failure test's message-only stderr. They should pass unchanged. A small direct test of the shared runner with an argument containing an apostrophe and a space would guard the quoting, and one for cleanup of a read-only subfolder would guard the permission restore.